When a user asks for several copies of a report, only one copy comes out on printers that cannot make copies themselves. The toolkit's PDF printer is one of them. The requested count is silently ignored. When the printer cannot make copies, the program should draw every copy itself, the whole report followed by the whole report again. The progress display, the page status text and any failure message should count every sheet sent, so that users know how much has already gone to the printer.

Today ReportTask lays out the report once in begin() and then step() draws m_pages one per call. It starts a new page before each page except the first, and finishes the job when m_pagesDrawn reaches m_pages.size(). The copy count on the printer is never consulted. Copies work only when the device makes them itself. A printer that reports no support for multiple copies gets a single pass and prints one copy. The job knows which case it is in, so I am adding copiesToDraw() to the job. The printer-backed job returns 1 when supportsMultipleCopies() is true, and copyCount() otherwise.

In the task, I read that count once in begin() and clamp it with std::max(1, …), so a zero or odd value still draws the report once. I keep a sheetCount() equal to pages times copies, and step() runs until m_pagesDrawn equals it. Rather than build a second list of pages or restart the loop per copy, I index m_pages with m_pagesDrawn % m_pages.size(). That gives collated copies, the whole report then the whole report again. It also keeps the newPage() rule unchanged: every sheet after the first starts a page, including the first page of each later copy. Page layout runs once no matter how many copies there are.

Everything that spoke of m_pages.size() as the total has to speak of sheets instead: progressMaximum(), statusText(), and both places in failureText(). A failure then reports, for example, "page 4 of 6", and "3 of 6 pages had already gone" for two copies of three pages. pageCount() keeps meaning the report's own pages. The test should drive a scripted printer that cannot make copies. It should check that 2 and 3 copies start 6 and 9 pages, and that a refusal at the second copy's first page gives exactly that message.